The sub-player program setting and the sub-player panel handle currently live on the main player window class. That mixes the video-hosting concern into an already large window. The sub-player state should belong to the object that owns the video. Test fixtures that switch off the sub-player process must keep working against that new home.

The test fixture currently turns off the sub-player process with TApp_MEDIAPlayer::SetSubPlayerProgram(QString()) before each test. It also resets the property program the same way. The sub-player handling is moving into a separate video owner type, TMyVideoOwner, which the window reaches through its VideoOwner member. The static setter moves with it. Other fixtures and tests read the panel as VideoOwner->SubPlayerPanel, so the window probably no longer exposes SubPlayerPanel itself. Keeping a forwarding static on the window is possible, but it would leave two names for one switch, so I am pointing the callers at the owner directly.

In this file I include shell/videoowner.h and call TMyVideoOwner::SetSubPlayerProgram(QString()). The SetPropertyProgram call stays on TApp_MEDIAPlayer, because only the sub-player part is moving. Every other fixture that used the old setter needs the same edit. The startup handshake test, which sets a real program and waits for a positive panel, is what pins down the behaviour. Here the requirement is simply that no sub-player process gets started.